When a timeline movie is handed one very long time step, such as after a hitch or a resume, it runs one pass of frames and throws the rest of the time away. A looping animation then lands on a frame unrelated to how much time really passed. I want a long step to end on the frame and leftover time that playing every frame in turn would give. The work must stay bounded for endless or absurd steps and for movies whose frame count is wrong. Separately, a timeline that places itself, or one of its own ancestors, in a later frame should fail with a clear error. Today it grows nested copies until a limit stops it.

Today advance_time caps one call at a single pass. It runs totalFrames + 1 frames, drops whatever time is left and snaps time to frame_time * currentFrame. The existing test pins exactly that for 1e300, infinity and 40 seconds. The cap keeps the work bounded, but it loses the loop's phase. With four frames at 25 per second a pass takes 0.16 s, and a 0.7 s step should end on frame 2 with about 0.06 s into it. Instead it ends wherever one pass happened to stop. Any looping animation visibly jumps after a stall.

The code suggests two fixes. One is to raise the cap and run more frames. That turns a huge step into a huge amount of script and placement work. The other is to skip whole passes, since each full pass brings the movie back to the same frame. I mean to run at most about one pass of real frames, remove whole multiples of the pass length from the remaining time, and then play the remainder. The test expectations are the frames and times of playing every frame one by one, including the float drift: 1.0 s ends a hair before frame 2 is due, so it lands on frame 1. So the test pins exact doubles, and the order of the arithmetic matters. Past 65536 passes I keep only the phase, so 3600 s or 1e6 s costs no more than a short step. A test should cover a spread of steps and assert the exact frame and time, plus at most 10 log entries for the four-frame movie.

There are edge cases. Infinity has no phase to keep, so I still drop the remainder and snap the time. Then the next frame is due at once and the one after is not. 1e300 is finite but too coarse for a meaningful remainder, so the test asks only that the time lies within the current frame, with at most two passes of frames. A movie whose declared frame count is smaller than the frames its code plays never returns to frame 1 after totalFrames frames, so skipping passes on that count would be wrong. With two frames declared and five in the code, I run totalFrames + 1 frames, that is three, then drop the rest. The existing check stays: speed_up with 1e-300 must still leave time finite.

The second problem is self-placement. A timeline whose second frame places its own id is accepted at acquire time, because the nesting check only sees the first frame. Each pass then adds another copy, and those copies do the same. I want to refuse it with "timeline object N is placed inside itself" whenever the id being placed matches the movie's own id or an ancestor's. This should not be a deeper nesting limit. A copy of the same id placed beside another copy, as a sibling, is legitimate and must still work.

The cases to pin are: 1 placing 1 during playback, and again through goto_and_stop to frame 2; a child 2 placing 2; a child 2 placing its parent 1; and 1 placing a second copy of 2 next to the first, with no error. In every case the two movies together should hold at most three children afterwards. The timeline pool has to be cleared between cases so a pooled copy from an earlier case does not leak in.

Other places need the same care. The store's acquire path probably reports the first-frame self-placement with the new message too, and its test needs updating to match. Mutual loops between different ids should still stop at the nesting limit. A seek that fails in a frame should probably leave a stopped movie stopped, and that is worth a look in the seeking code.